The command-line tool prints each line of `quilmo info FILE` with an extra space between caption and value. The captions already end in their own separator, so the output does not match the information window. The exit codes should also change: a missing file argument should return 1, and a file that cannot be read should return 2. I'd also like a `quilmo holidays YEAR` command that lists that year's public holidays, one YYYY-MM-DD per line. Scripts can then use the holiday data without the GUI.

Today `info` writes `caption`, a space, then `value` for each pair from `ImageCodec::infoLines`. The captions already end in the full-width "：" separator, so the output shows a doubled gap, as in "ﾌｧｲﾙ名 ： cli.bmp". I'll drop the literal space rather than trim the captions, because `infoLines` feeds the window too and the caption text is right as it is. I'll leave a short comment saying the caption carries its own separator, so nobody puts the space back. The test's expected strings become "ﾌｧｲﾙ名 ：cli.bmp" and the like, with the line count unchanged. The exit codes swap: an empty path now returns 1 and a failed `fileInfo` returns 2. The existing test only checks for a nonzero code on a file that cannot be read, so it still passes, but a stricter assertion on the exact codes would be worth adding.

For `holidays`, I'll keep the logic out of this dispatcher. It goes in its own unit, exposed through `cli/holidayscommand.h`, and `run` calls it with `args.mid(2)`, so it sees only the arguments after the command name. The usage text gains an entry for it, wrapped onto two lines because "holidays YEAR" is wider than the column. It still needs a look that the new command handles a missing or non-numeric year with an error and a nonzero code. A test should pin the exact date lines for one known year.